In the preview window, a page narrower than the viewport sometimes gets a needless horizontal scroll bar and sits off centre. This happens after a vertical scroll bar appears or disappears. The page should stay centred, with no spurious horizontal scroll bar, whenever the visible area changes size.

At the moment, PreviewWindow calls m_imageView->UpdateImagePos() only from its own resizeEvent. The image view fills and centres itself within the scroll area's viewport. The viewport can change size without the main window changing size: when a vertical scroll bar comes or goes, the viewport narrows or widens. In that case no re-layout happens. The view keeps a width worked out for the old viewport, which produces a horizontal scroll bar it doesn't need and puts the page off centre.

The fix is to watch the viewport itself. I can install an event filter on m_scrollArea->viewport() in InitImageView and call UpdateImagePos on QEvent::Resize. The filter then passes the event on through QMainWindow::eventFilter so nothing is swallowed. Subclassing the scroll area would do the same job, but it costs more for one event. The header needs an eventFilter override. I'm keeping the resizeEvent call. A test should load a tall page narrower than the viewport and check two things: that there is no horizontal scroll bar, and that the page is centred once the vertical bar appears.